Gocatcli catalogs can also be saved as TOML, but the importer accepts only the JSON form, so those catalogs cannot be read. The JSON value tree should be buildable from another notation with correct source offsets, so that a TOML catalog imports the same way a JSON one does.

Right now a json::Value can only be filled in by Parser, which is a friend and writes type_, text_, offset_, keys_ and children_ directly. A TOML reader is a separate piece of code, so it has no way to build a tree for the gocatcli reader to walk. I'm adding public static constructors for bool, number, string, array and object, all going through one private helper, made, plus append and addMember. I prefer this to making the TOML reader another friend because that would tie it to the internal layout. A bool is stored as "t" or as empty text, and a number keeps its literal. That means the existing accessors work unchanged, as long as the caller passes a literal they accept. That limit belongs in the header comment, along with the rule that addMember does not check for duplicate keys, so the caller has to keep them unique.

TOML has no null, so the gocatcli reader has to allow "storages" to be missing. It also needs to recognise a catalog by its "tool" member. A test should build a tree with these makers and check that find, the typed accessors and offset give back what was passed in. It should also import a storage-less catalog without error.